Facts about module kinds are scattered. The piston pump hard-codes its three builds (type codes 16, 12 and 4, their display names, and the 5 ml speed cap) separately from the registry's driver rows, and the rotary valves and group docs repeat the same facts again. Each kind should be described in one place that the piston pump, valves, registry and Python bindings all read, so the copies cannot drift apart.

Today `PistonPump::size_for` compares `pump_volume` against 100.0 and 5000.0 and returns a hand-written type code, display name and speed. Every other volume falls back to the 1 ml build at `pump_volume * strokes_per_minute`. The 5 ml build gets `five_ml_speed_cap` because its dispense stroke stalls its motor. The registry's own row array separately pairs those codes with volumes, so a new build or a renamed kind means editing both places. I'll have `size_for` search the shared kinds table for a row whose module is "pistondrive" and whose model's pump volume matches. It takes the type code and display name from that row, and uses the row's optional `speed_cap` if set, else the stroke rating. The cap moves into the 5 ml row's model data. Matching on both module and volume keeps non-piston rows from being picked.

If no row matches, I fall back to `kinds::find(default_type_code)`, which should be the 1 ml kind. That fallback needs a look to confirm it never returns null. The 100 µl row had an empty label in the registry, so the table's display name for it must still be "Orvak Piston 100 µl". Tests should pin down the code, name and speed for 100, 1000 and 5000, plus an unknown volume falling back to the 1 ml build.